The `set_filters` method on `ATSubscribeReq` has no docstring, so users cannot tell from help() what it takes or that it fails when given filters. It needs a docstring stating what it sets, what form it accepts, that only an empty sequence is taken, and that a non-empty sequence raises an Exception.

Right now `ATSubscribeReq` registers `set_filters` with only its parameter name, "filters", and no doc text. This setter is unusual. Filters cannot actually be sent, so the setter accepts only an empty sequence and throws for anything else. A docstring built from its C++ signature could describe the sequence form, but it would have no way to mention that refusal. `set_filters` therefore needs an explicit docstring.

I'll call `derived_setter_doc` with "filters", `Arg<std::vector<PyObject*>>::doc()` for the form, a short note that only an empty sequence is taken, and "Exception for a non-empty sequence" as its own refusal. That keeps the wording consistent with other derived docstrings, such as `set_cmd` on `NetPackage`, and the form text stays tied to the real argument type. The docstring string is a temporary, so I need to confirm that `.def` copies it rather than keeping the pointer. A test should check that the `set_filters` docstring mentions the empty-sequence restriction and the Exception, and that a non-empty list still raises.